Small craters are slow to carve. An explosion-sized circle touches only a few tiles, yet each tile is fetched and written in its own separate pass, and each fetch goes through several indirections before it reaches the pixels. Games carve these circles by the thousand. We want small circles carved faster, above all ones that straddle a tile edge or corner. The result must stay pixel-exact on every vector path the machine offers. It must create exactly the tiles that receive a pixel, and carving with 0 must create no tiles and must leave untouched tiles alone.

Today the crater is carved one tile at a time. A CarveRows describes one tile's rows: a row pointer, the half-span table, the centre column and the clamped lo..hi columns. The per-path function, carve_tile_sse2 and its siblings, walks those rows and fills each span. Every tile is first looked up through map_tile_pixels_fast, which checks t->pxm and then dereferences the pixmap to reach pixels.data(). A small crater near a corner therefore does up to four dependent lookups, each followed by a separate pass that recomputes the same half-span for the same rows.

I want to batch the work. The caller should fetch all of a small crater's tiles first, so the lookups overlap instead of queueing. A CarveJob will hold up to kJobBands bands, and each band will cover up to kBandTiles tiles in one tile row. When two tiles sit side by side, each row's span is computed once and split at the tile edge, rather than handled in a second pass. To cut the lookup cost itself, Tmap_tile gains a cached `locked` pointer. It is set when the pixmap is locked and cleared in map_unlock_tiles. The fast path then tests and returns that pointer directly. The push_back into map_tiles.held needs the extra field initialised. I would rather do this than invent a separate tile cache, because the lock state already lives in the tile.

The risky parts are the split arithmetic and the null rows. Columns are counted relative to the edge, negative for the left tile. Either side can clip to nothing, and a null row means the tile must be left alone. That matters when carving with 0, where no tile may be created. Radii can exceed a tile, and centres can sit just outside the corner.

The test should sweep every available path through map_carve_path, restoring the machine's choice at the end. It should use radii from 1 up to 50 and centres at and around the corner at (200,200). For each case it compares every pixel against dx²+dy² < r², and compares map_tiles_held with the set of tiles the reference touches. It then carves with 0 over a single filled tile and checks the remaining pixel count and that only one tile is held.